Importing a level's JSON into a ROM reads whatever path it is given, with no check on what it is. If the path is a folder, a FIFO with no writer, or an endless device such as /dev/zero, the tool hangs or grows without bound when it should refuse quickly. Import should read only a regular file no larger than a level's JSON can be, and otherwise fail with a clear reason. Separately, the `check` summary should state that the object and sprite counts are bytes.

Right now `Import` opens the path as a std::ifstream and drains it through istreambuf_iterator into a string. The only failures it reports are an open failure and a `bad()` stream. That copy has no size limit and does nothing to the file type. A FIFO with no writer blocks at open, and /dev/zero never reaches EOF, so the string keeps growing. Capping the size after the read would come too late, because the read has to finish first. I plan to use `ReadWholeFile` from util/atomic_file.h instead, since it takes a byte limit and returns an error string. I'll pass it `kMaxLevelJsonBytes`, the ceiling the level JSON header now derives from `kMaxStreamBytes`, so that the file limit matches the one `ParseBounded` applies to the text. The refusal message becomes "cannot read <path>: <error>.", which keeps the path in the message, so the existing nope.json case should still pass. I still need to check that `ReadWholeFile` really refuses anything that is not a regular file before it opens it, and what it puts in `error` for a directory.

The test should make a FIFO with mkfifo, then pass that FIFO, the temp directory and /dev/zero to `import`. Each run should exit with status 1 and print "not a regular file" or "Is a directory", without hanging. In `Check`, the change is to the printf wording only: "objects %d/%d bytes, sprites %d/%d bytes". The CLI test should pin down that wording for level 0 of the demo ROM.